This source file no longer matches the project's formatting configuration. Many statements run past the configured column limit: asserts, log calls with ternaries, the pipeline calls in runStages, and the channel-range checks. Running the formatter over the tree rewrites them, so every formatting pass or check shows noise for this file and real edits are harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, log text, assertion messages or control flow. A formatting check over the tree should then report nothing for this file.

The pipeline code here is correct as it stands, but its layout assumes a wider line than the formatter now enforces. Several statements sit on single long lines. These include the per-sample loop in encode that calls storeSample with roundHalfUp, the QRM_ASSERT calls in integersToDoubles and doublesToIntegers, the platform::log call in runStages that picks between the 16-bit and 24-bit messages, the integersToDoubles and doublesToIntegers calls, the ldexp factor computation, the addDither call, the channelsOk condition and the allocateBuffer size expression. The formatter wraps each of these differently from how they are written now, so the file never comes out of a formatting pass unchanged.

The cause is simply that the file was written to a looser column limit and never reformatted. The right fix is to let the formatter produce the layout rather than hand-wrapping to a guess. Hand edits would drift from the tool again and leave the same noise. The companion files get the same treatment in the same pass. The upsampling code has its one-line helpers and case labels expanded. The output-writing code has its metadata table and log calls rewrapped. The test file moves the Pipeline.h include into the group of project headers and gets its trailing comments realigned. Running the tool over all of them together keeps the style consistent instead of fixing one file and leaving the rest to fail the check.

I will check each rewrap for anything the tool might alter beyond whitespace. String literals are not split. The two log messages stay whole and only the ternary is broken before its question mark and colon. Argument order in the QRM_ASSERT calls stays the same, so the format strings still line up with sampleBytes, first, count, channels and __func__. The for loop in encode gains a line break but no braces, so its body is still the single storeSample call. The `if (...) return;` forms that get broken across lines keep their single-statement bodies. The channelsOk expression keeps its operators and operand order and is only split at the `&&`. The comment after job.dstAudioData.release() stays attached to its line.

One neighbouring file does more than reformat. In the upsampling code a few QRM_ASSERT checks become QRM_FAIL followed by an early return. That one is a behavioural edit and belongs to its own reasoning. In this file I keep strictly to layout so the reformat can be reviewed as whitespace only. I will not slip in changes to the asserts here.

Nothing else needs to change for this file. No declarations, headers or call sites depend on line breaks. The only outside dependency is the formatter configuration itself, and that is probably already in place, since the other files are being brought to the same width. Whether a formatting check is wired into the build still needs a look. If one exists, it should pass for these files afterwards.

For verification, the file should compile to the same behaviour, and the existing pipeline tests should pass untouched in substance. The test RoundsHalfUpAndKeepsTheLowBytes exercises doublesToIntegers across byte sizes and both endianness values, and WholeSamplesRoundTripUnchanged covers the round trip. Those already pin the conversion paths that get rewrapped here. Beyond that, the useful check is that a second formatter run over the file is a no-op and a whitespace-insensitive comparison shows no token changes.